The registry compatibility code and its tests follow an old formatting style. Lines are wrapped at a narrow width, so short signatures and calls are split over two or three lines. Some short switch cases sit on one line with their return, and others do not. Comment columns in the header are padded further than they need to be. We want these files to match the project's current formatter settings, which use a wider line limit and put every case body on its own line, so that running the formatter leaves them unchanged. Behaviour must not change at all.

Today the registry wrapper reads and writes values through the reg layer. It maps reg::Status to the legacy negative codes in read_code and write_code. It exposes RegReadStringExt, RegReadString, RegReadULong, RegReadBinary and the write functions, and find_data_dir reconciles the user and machine DataDir values. None of that logic is in question. The problem is layout. The code was wrapped for a narrow line limit, so a call like read_value(userRootKey, userSubKeyName, userValName, reg::View::kDefault, false, value) is broken after the equals sign for no reason under a wider limit. read_code and write_code put each case and its return on one line. The tests do the same inside the Where switch.

The formatter configuration now allows longer lines and no longer keeps short case labels on one line. Every file touched by it therefore drifts, and any later functional edit would pick up unrelated reformatting noise. I would rather take that churn in one change that alters only whitespace and line breaks. Then later edits to the mapping or the DataDir logic stay readable on their own.

I could hand-edit only the worst spots, or leave the compact one-line cases because they read well in a small mapping like read_code. I am not doing either. A partial pass still leaves the formatter reporting differences, and a check on formatting would keep failing. Keeping the one-line cases would mean per-block formatter-off markers, which are noise of their own. The cleanest result is to run the formatter over the wrapper source, its header and the two test files, and accept its output as is. That includes the split case bodies and the realigned trailing comments on the kReg error constants, whose values stay as they are.

The edge cases are in how the formatter breaks long expressions. In find_data_dir, the conditions on RegWriteString calls now break after `force == 2 &&` or after the `=` of `copied`, instead of inside the argument list. I need to read these back to be sure no operand moved. The byte assembly in RegReadULong now packs the last two shifted terms onto one line. The pieces are unchanged, but it is worth a glance because a misplaced parenthesis there would matter. The read_value comment above the helper still fits, so it stays put. The `[[fallthrough]]`-free `kWriteFailed: break;` in read_code now puts its break on its own line, and the function still returns kRegCouldNotAccessValue after the switch.

The other files that change with this are the header declaring these functions, the store tests and the RegReadStringExt table tests. The header's declarations should rewrap the same way the definitions do, so the two keep looking alike. Any other source in the project probably also drifts under the new settings. I would check whether it belongs in this pass or a separate one, rather than assume.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite passing unchanged: the view table cases, the store round-trip and case-insensitivity tests, and the key-existence tests. A formatter check over these files should also report no differences afterwards. If the build compares object output or warnings, those should be identical as well.